A GraphStore can't be pickled today, and there is no stable way to identify a graph by its content from Python. That blocks caching, deduplication and sending stores to worker processes. Pickling should round-trip a store. For a reduced store, that includes its node map, which the serialized bytes don't carry. Users also want two content fingerprints. The first is a graph-level one over what the outputs reach. The second is a per-node one, independent of node ids and recording order. They also want `nodes()` to accept an optional list of ids, so a caller can inspect a few nodes without materializing all of them.

Today `serialize` parses its optional `outputs` argument inline. When it is absent or None it defaults to the store's marks. Otherwise it converts the ids and rejects any id at or past `node_count()`. Then it borrows the nodes under the lock, sizes the blob, and encodes straight into a fresh bytes object. `deserialize` likewise inlines its bytes check and the conversion of decode errors to ValueError. `nodes` takes no arguments and always copies a full snapshot. There is no `__reduce__`, so pickle can't rebuild a store. There is also no fingerprint entry point, though the graph-level code for hashing probably exists behind the fingerprint header I'm including.

Pickling, fingerprinting and an `ids=` on `nodes` all need the same pieces: an optional id list validated against the node count, an outputs argument defaulting to the marks, a blob built from a store, and a bytes argument read in place. I'll pull these out of `serialize` and `deserialize` into helpers instead of copying them. `ids_arg` yields nothing for None and bounds-checks otherwise. Checking against `node_count()` once is fine because a store only grows. `outputs_arg` builds on it. `blob_of` keeps the borrow-then-encode-in-place approach, detached at or above `kDetachNodes`. `bytes_arg` and `decoded_store` keep the existing TypeError-with-note and ValueError behaviour.

For pickling, a plain store reduces to `(type.deserialize, (blob,))`, so pickle reuses the existing public path. A reduced store has a node map that the blob doesn't carry, so it reduces to a private static `_restore(data, node_map)` with the map encoded beside the blob. Putting the map into the blob format would change the canonical bytes and break the byte-identical round trip, so it stays separate. The decoder has to check every entry: the node id must lie within the decoded store, and a member index must name a member of a Stage node. I use `Py_BuildValue` with "N" so the references are stolen and a null getattr doesn't leak the blob. PayloadDescriptor needs its own `__reduce__` so externals inside node views pickle. IncrementalReducer refuses pickling with a TypeError that points the user at pickling the store instead, because its state belongs to one store in one process.

For fingerprints, I pack what hashing needs under the lock through `read_locked`. That is a single pass that copies only ids. The hashing then runs without the lock, detached at or above `kDetachNodes`. A small template, `hash_packed`, serves both `fingerprint` and `node_fingerprints`. It returns a `Result` with `BadNodeId`, which I map to the usual error. `fingerprint` returns 32 bytes for the given or marked outputs. `node_fingerprints` returns a list of 32-byte digests for `ids` or for every node. The per-digest bytes allocation must clean up the list if it fails.

For `nodes(ids=...)`, copying every node to read a handful is wasteful. When ids are given, I take borrowed views plus the outputs, which are fixed when the store is made, and read only the requested entries in the caller's order. Without ids it still takes the snapshot and returns every node in id order. `is_output` is sized over all nodes and indexed by id. The method becomes FASTCALL with keywords.

Tests should cover these cases. Pickle round trips, under each protocol, should give identical `serialize` output and an equal `node_map` for reduced stores. A malformed or out-of-range node map passed to `_restore` should raise ValueError. Fingerprints should be equal across a serialize/deserialize round trip and across different recording orders of the same content, and should differ when outputs are reordered. Out-of-range ids for `fingerprint`, `node_fingerprints` and `nodes` should error. `nodes(ids=[...])` should match the corresponding full entries, in the given order. Pickling a reducer should raise TypeError.